When another program has the picture table open, the batch-edit window misbehaves. Activating it just tries to open the table, which fails, and nothing lets the user decide. Once the table is closed, 刷新 cannot bring it back. 清空 leaves the table closed and held for this program alone, so nobody else can use it afterwards.

What is wanted: the window should say the table is in use and let the user try again or give up. Having given up, the user should not be asked again on every activation, and 刷新 should retry. After 清空 the table should be open and shared again.

Today `FormActivate` calls `Table1->Open()` whenever the table is not active. If another program holds the table, that open fails every time the window gains focus. `TBRefreshClick` only sends `nbRefresh` through `NavigateAndRepaint`, which does nothing useful for a closed table. `TBClearClick` closes the table, sets it exclusive and empties it. It never reopens it and never clears the exclusive flag, so other programs stay locked out. I plan to route both paths through the shared-table helpers, which the import form's 清空 and the template binding also start using. Judging by how I call it, `OpenSharedTable` asks retry/cancel and returns whether the table opened. `EmptySharedTable` empties the table and leaves it open and shared, or leaves it alone if refused.

The tricky part is activation. The question box's own close re-activates the window, and a naive `FormActivate` would ask again right away. So I keep an `openAsking` guard that stops the open being re-entered while a question is up. It is reset even if the open throws. I also keep an `openGivenUp` flag, set when the user cancels, so later activations stay quiet. 刷新 on a closed table calls the same helper directly, ignoring `openGivenUp`, then repaints with `FormPaint` and returns. It does not navigate a closed dataset. After 清空, `openGivenUp` follows whether the table ended up active, so a refused empty that leaves the table closed doesn't cause repeated prompting.

Tests should hold the table from a separate process and check several things. Activation asks exactly once. Cancelling leaves the table closed and further activations don't ask. 刷新 opens the table once the holder quits. 清空 without another holder leaves the table active and not exclusive, and another process can read it afterwards.